Marker filling for translated messages lives as a private helper in the results code. A cruder copy in the command-line code replaces only the first "%s", and a new version notice in the main window needs the same filling. All of these should share one correct implementation, so that a path or value containing "%s" is never substituted again.

This file keeps filledIn in an anonymous namespace. It walks the pattern once, replaces each marker in order with the next value, stops when no marker is left, and appends the rest of the pattern. Because the search for the next marker starts after the previous one, a folder named "%s" stays as it is. The command-line message code has its own two-argument filledIn that handles only the first "%s". The main window now needs the same filling for "Version %s is available." A third copy would only drift further, so I am moving this version, which is already correct, into TextUtilities next to upperAscii.

The move means this file loses its local definition and its initializer_list include and instead includes app/TextUtilities.h. The header takes over the initializer_list include. The command-line callers change to pass "%s" and a one-element list. A test should cover these cases: a value that contains the marker is not refilled; extra values are ignored when markers run out; a pattern with no marker comes back unchanged.